The end-to-end tests that interrupt a copy (a card pulled mid-copy, the server folder removed mid-copy, a kill or quit during a drain) each build a card of 400 files at 512 KiB. That is about 200 MiB per test, which makes them slow and heavy on the test machine's disk. The cards should be much smaller but still big enough to interrupt.

Today `makeCard` is called with 400 files of 512 << 10 bytes for the PULLED and SERVER cards in this file. The KILLED and QUIT tests elsewhere use the same sizes. Every run writes that whole card, copies it into the cache and then copies it to the server, so the disk traffic is several times the card size. If scratch space is tight, these tests probably fail for the wrong reason, with a full disk rather than the interruption they are meant to check. I would rather shrink the data than add a throttle or other hook to the program just for tests. 200 files of 256 KiB is a quarter of the bytes (about 50 MiB).

The risk is going too small. The pull, folder removal, kill or quit must still land while the copy is running. If the drain finishes first, the test passes without testing anything, or it becomes flaky. So I keep both dimensions reasonably large and change all four interrupted-copy tests together. The small NEXT card stays as it is. The assertions stay the same. The PULLED test still checks that every file is kept and that the next card drains. The SERVER test still checks that the verified cache is left in place.